Ctrl+C handling in the command-line tool is duplicated. The converting subcommands share a stop-signal helper in the cli layer, but fetch wires up its own SIGINT handler by hand. I want one shared way to turn Ctrl+C and SIGTERM into a polite stop, usable outside the cli layer, so every subcommand behaves consistently.

Today cli::StopSignals, declared in RunSupport.h, installs SIGINT and SIGTERM handlers for its lifetime and restores the previous ones afterwards. A signal sets a sig_atomic_t flag read by Interrupted() and, if a flag was given, stores true into that atomic<bool>. fetch does not use this class. It keeps its own interrupted flag and onInterrupt handler, installs them for SIGINT only, and has to restore the old handler by hand on each return path. I am moving the class into core as core::StopSignals, with a way to choose SIGINT only, so that fetch can use it too and cli only keeps kInterruptedExit.

In this file the change is small. I include core/StopSignals.h and use core::StopSignals for the job's StopRequested flag and for the two Interrupted() checks, one around job.Start and one in the empty-output cleanup. probe, thumbnail and convert get the same renaming. In fetch, the RAII object now restores the handler on every path, including the early return when StartTransferRange fails. I still need to confirm that core::StopSignals keeps the old behaviour: it clears the flag at construction, it restores both handlers on destruction, and its default covers SIGINT and SIGTERM. Tests should check that transcode and probe still exit with 130 after SIGTERM, and that fetch still leaves SIGTERM unhandled.